`scenarioc check` says it reports exactly what `compile` would record, but it runs the compiler through its own hand-built request rather than the shared folder-compile path that the other programs use. Whenever the check cannot finish its run, it always exits with the platform status. The check should read the folder the same way a real compile does. The exit status for a failed run should come from the same outcome rules the other tools follow, so scripts see consistent codes.

Right now `check_scenario` builds a `compiler::CompileRequest` by hand. It keeps the sources, turns off file writing and calls `compiler::compile` directly. `run_check` then treats any `result.failure` as `kExitPlatform`. That copies settings the job layer already owns. If the job layer changes how it reads a folder, check can drift from what compile actually records. The exit code also ignores the outcome mapping the installer now uses, `job::exit_status(outcome, program)`.

My plan is to have `check_scenario` return a `job::FolderCompile` from `job::compile_folder`, passing only `build_line_file` through `compiler::CompileOptions`. The header then includes `job/sources.h`, and its comment changes to say that check reads the sources and writes nothing. In `run_check`, a failure is still printed as "scenarioc: " plus the message. The return value becomes `job::exit_status(job::outcome_of(checked), job::Program::kScenarioc)`, so the mapping is decided in one place and not hard-coded here. On success I bind a const reference to `checked.result` and keep the text or JSON report, the interrupted-set notes and `check_exit_status(result, args.werror)` as they are. The early platform-problem return of `kExitPlatform` also stays.

A test should pin down two things. First, a folder whose source cannot be read gives the status the shared mapping assigns to scenarioc. That is probably still 2, which is what the footer promises, but it needs checking. Second, check still writes and deletes nothing. While I am in here I will sort the includes, wrap the long footer line and reflow the formatting; none of that changes behaviour.